The scripted step that types a name into a Qt file dialog sometimes fails. The dialog is accepted, but it never takes the name, so the test saves or opens nothing. This is intermittent and tends to happen on loaded machines. The name should always land reliably.

Right now typeName's action records the dialog's look and then calls dialog->selectFile(name) and accept(). The catch is that selectFile() leaves the file name line edit alone while that edit has keyboard focus. On a slow or busy machine the dialog may already have given it focus by the time the script runs. The box keeps its old text, accept() reads that, and our name is lost. That explains why the failure is timing dependent.

Rather than juggling focus or waiting for it to settle, I'll find the dialog's QLineEdit child named "fileNameEdit" and set its text directly, then accept. That writes the name whether or not the box has focus. The edit only exists in Qt's own non-native widget, so for a native dialog, or if the lookup fails, I fall back to selectFile(). I need to include QLineEdit. A test should give the file name edit focus before the action runs and check that the accepted selection is the typed name.